Typing a character that arrives with no key code of its own (for example µ) into an edit field in the main window does not work. It seems to be taken as the shortcut of a menu item that has no shortcut, so the character never appears. It should be typed into the field. Every window should also look up shortcuts in the application's one menu bar.

Right now `ShortcutItem` picks a bar per window. It uses `window->GetMenuBar()` when the window has one and falls back to `bar_` only for windows without a bar. So the main window takes its shortcuts through a different path than the splash, About or the manual. I want a single source: the application's one bar, `bar_`. The enabling pass already keeps the main window's own items off in windows that show no bar, so a separate per-window lookup adds nothing but a second place for matching to go wrong. The guard now returns nothing for a null window, a null `bar_` or an auto-repeat. Keypad stripping, Meta-to-Control mapping and the `FieldKeepsKey` veto stay as they are.

How a `Qt::Key_unknown` combination ends up matching an item with no shortcut is probably down to how `ItemForShortcut` compares an item's empty shortcut. That still needs a look, and it may need its own fix so that an empty shortcut never matches. A test should send a key press with `Qt::Key_unknown`, no modifiers and text "µ" to the focus proxy of the `PStartFreqA1` field. It should then check that the field's text is its default with µ appended.